The encodings test suite checks how stored Encoding setting values are read by calling the store conversion directly with hand-made values. Those cases belong with the option-loading tests, where a real settings file is read. There they cover what users actually write, such as different letter case or a comma list. The encodings suite should then cover only labels, detection and conversion.

Today settingValues feeds QVariants straight into SettingFromStore and compares SettingText. Its rows are: a missing value gives windows-1252, "auto" stays auto, " UTF-8 " becomes utf-8, a label like latin1 falls back to windows-1252, and a string list falls back too. A QVariant built by hand is not what a user produces, though. A list only arises because the INI reader splits a comma value. The options tests already load real files and expect "0 windows-1252" for an unreadable value, so I am moving the coverage there. I am adding a letter-case row (Encoding=AUTO read as auto) and a list row (Encoding=auto, utf-8 read as windows-1252). I am deleting settingValues and dropping "the Encoding setting's stored values" from this file's header comment.

Edge cases: the missing value and unreadable values are already exercised by existing option rows such as "window, yes" and "batch, unreadable". The " UTF-8 " spacing case has no direct replacement. I still need to check whether the INI reader trims the surrounding spaces, or whether a row for that is worth adding. The new rows should pin down both the loaded value and what is saved back.